Cookie expiry dates in Set-Cookie headers are written with a two-digit year. Browsers read a two-digit year of 70 or more as 19xx and anything lower as 20xx. A cookie set to expire after 2069 therefore gets a date in the past and is dropped at once. Expiries should carry the full four-digit year.

FormatCookieExpiry converts the time to UTC with ToUniversalTime, then prints the year as utc.tm_year % 100. When the conversion fails, it falls back to "Thu, 01-Jan-70 00:00:00 GMT". A two-digit year is ambiguous, and the usual browser rule puts 70 and above in the 1900s and everything lower in the 2000s. So 2070 is written as "70" and read back as 1970, and an expiry in 2126 comes back as 2026. A long expiry, such as a very large day count on TSCOOKIE EXPIRES, ends up already expired. The fix is to print tm_year + 1900 as four digits and to make the fallback 1970 so it matches. The rest of the cookie-date layout stays as it is, and browsers accept a four-digit year in it. I am keeping this format rather than moving to another date format.

Existing tests that hard-code "-70" or "-01" need the four-digit form. Tests should pin down 2001, the epoch, and a date in 2070. An end-to-end test through the web server should cover a day-count expiry about a century out and an explicit date in 2071.